The ellipse screen's test classes each carry their own copy of the same accessors: the form, its graph window, the kept and live canvases, and a by-name control lookup that aborts when a control is missing. The copies have already drifted apart. They should share one definition so they stay consistent.

Right now PlotterScreenTest defines form(), janela(), kept(), live() and a control<T> template that takes a const char*, converts it with QString::fromUtf8 and calls qFatal when form().controlo<T> returns nothing. EllipseDrawingsTest defines the same members, but its control takes a QString and prints the name with qPrintable. The only real difference is the name's type, so I can move one version into a shared helper header. Each test then inherits it privately along with QObject and keeps only graphColour, which genuinely differs between the two. The helpers hold no state, so I make them static and protected in a plain class with no QObject base. That avoids multiple QObject inheritance.

The shared control takes a QString. PlotterScreenTest's calls like control<QLineEdit>("Equação") pass a const char*, which becomes a QString implicitly. Qt 5 and later read such literals as UTF-8, so the accented name should still resolve. That is worth confirming if any builds define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. The new header has to include JanelaDeDesenho, Canvas and Form4 itself. Any other ellipse test that keeps a private copy of these accessors probably wants the same treatment, and I should look for them. No new test is needed. Both suites should still pass unchanged, and a missing control should still stop the run with the same message.